The sales document window and the sales entry dialog each keep their own private copy of the helpers that build header fields. One helper makes line edits with a maximum length taken from the t_XSrec schema and a read-only aqua style. The other makes calendar date edits with a yyyy-MM-dd format. Any fix to one copy has to be made again in the other, and the two copies can quietly drift apart. Both screens should build their header controls from one shared definition so they look and behave the same.

Right now this file carries an anonymous namespace with an Aqua stylesheet string, a lineEdit helper and a dateEdit helper. lineEdit sets the object name and caps the length at Schema::textSize for the given t_XSrec column when that size is positive. When readOnly is set, it also turns off editing and focus and paints the field aqua. dateEdit turns on the calendar popup and the yyyy-MM-dd display format. SalesEntryDialog has the same block, character for character. I'll move the two helpers into a shared SalesHeaderControls unit and pull them in here with using-declarations. That way the existing call sites in the constructor keep working unchanged.

I prefer this to making one dialog depend on the other's internals. The helpers are plain free functions with no state except the stylesheet constant, so a small namespace is the lightest home for them. The default readOnly=false has to stay on the shared declaration, or calls that pass three arguments break. The Schema include may now be unused here, so it needs a check. A test should confirm that a read-only field built by either dialog has the same max length, focus policy and aqua style, and that date fields share the format.